The column-input (Hasira) form has no undo for grid edits. Loading entered data, picking a list item into a cell, clearing a selected row, deleting a blank row and inserting a blank row all change the grids with no way to step back. Clearing a plate or coating cell with a right click also gives the caller no sign of whether anything changed. Each of these actions should be one undoable step. Clicking a cell should close the current step, so that what the user types next is undone separately from earlier typing. The column form should match the undo behaviour the Hari form is getting.

Right now the commands in HasiraInpCommands change the form's grids directly. loadEnteredData fills texts from the picker payload, pickItem writes a chosen list item, clearSelectedRow blanks a row once the prompter returns Ok, and deleteBlankRow and insertBlankRow remove and re-insert rows and then renumber. None of them records anything. The form now has an m_snapshots object over m_history, built from state() and restore(), plus a RecordedChange guard that setKaiTx, chooseMark and setInpTx already use. These commands still bypass it, so undo would skip over whole row operations.

I plan to create a HasiraInpForm::RecordedChange on m_form.m_snapshots at the top of each mutating path. It has to go after the early returns: the empty-picker check in loadEnteredData, the unchosen-item check in pickItem, the Cancel answer in clearSelectedRow, the filled-row check in deleteBlankRow, and the non-data-row check in insertBlankRow. Otherwise a no-op would leave an empty step behind. I use the guard without a key, because these are discrete actions, and keyed merging is only for keystrokes into a single field or cell. In clickCell I call m_form.m_history.endStep() after setCurrent, while the Hari form calls it before setCurrent in coatingCellClicked and at the start of plateCellClicked. That way typing into the newly clicked cell does not merge with earlier typing under the same cell key.

rightClickCell goes from void to bool. It returns false when the row or column is outside the data range and true once it clears a cell, which mirrors plateCellEmptied. The clear itself runs through m_form.clearPlateCell and clearCoatingCell, so I still need to check that those methods record a step, or else add a guard there. Any callers of rightClickCell also need a look now that it returns a value. typeText sends its edits to setPlateCell and setCoatingCell, and those probably need keyed guards built from cellKey.

Tests should check several things. Each row command and each item pick undoes in one step back to the exact prior grids. A cancelled clear or a rejected delete leaves the history unchanged. Two bursts of typing separated by a click undo separately. rightClickCell returns false for fixed rows and for out-of-range columns.